Opening the Quorvane plugin in a host only shows JUCE's generic parameter editor, a list of sliders, with none of the plugin's own interface. The plugin should open its own dedicated editor window so users get the intended UI rather than the fallback.

Right now QuorvaneAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. That was fine as a placeholder, but it means the host never shows a custom UI. The fix is to return the plugin's own editor, QuorvaneAudioProcessorEditor, constructed with the processor reference. To do that, the processor source has to include the editor header, "editor/PluginEditor.h". I include it in the .cpp only, not in PluginProcessor.h, so the processor header stays free of any editor dependency and I avoid a circular include, since the editor header probably includes the processor header.

Other things need checking. hasEditor should still return true. The editor class and its source file must exist and be added to the build. Its constructor must take the processor by reference. A test, or at least a manual check, should confirm that createEditor returns a non-null editor of the custom type, and that opening and closing it in a host does not crash.